The main window's menu bar only offers File (Preferences, Exit) and Toolbars. Users cannot open a saved capture, switch capture mode, grab a still from the video, put one on the clipboard, or arrange the child windows from the menus. They need the full menu set so these actions are reachable without the toolbars.

Right now `Master::buildMenus` in this file builds a File menu with Preferences, a separator and Exit, wired to `showPreferences` and `exitProgram`, plus a Toolbars menu filled by `buildToolbarsMenu`. Adding capture mode items, a capture frame and clipboard entry, "&Open Capture File..." and a Window menu with tiling and icon arrangement would make this function far too big. So I am taking menu construction out of this file entirely and dropping the `QMenuBar` include it no longer needs. I am moving it to a place of its own, probably a separate source file. The existing object names (`mnuFile`, `mnuPreferences`, `mnuExit`, `mnuToolbars`) should carry over so existing lookups keep working. The header gains `SaveImage(bool toClipboard)`, `openCaptureFile`, and free functions `ArrangeSubWindows` and `ArrangeIcons` for the new items to call.

Tests should pin down several things. Triggering `mnuMode_image` and `mnuMode_webshare` sets `Vars.CaptureMode` to "image" and "webshare". With a test pattern connected, `mnuCaptureFrame` and `mnuPutOnClipboard` each open an image editor with a 640x480 picture, titled "Untitled" and "Image On Clipboard". No qorbtmp.tmp file may be left in the app folder. Opening a good file fills the editor and titles it with the path. A corrupt file shows "Bad file format.". A cancelled dialog, meaning an empty answer, does nothing beyond the dialog itself.